When a theme file opens but reading it fails partway, loading the theme drops every sound name that was already read. It should keep the names read before the failure, leave the other sounds as they were, and still report the read error, so the user can retry.

Today the retry callback in ChargeTheme reads the file with LitFichierTexte. If the state is LectureImpossible it returns the read error at once and touches no sound name. Only on a full read does it loop over all SonsDuJeu::Nombre slots from DansLOrdreDuTheme and assign lecture.lignes.value(i), which gives empty names past the end of the file. So the lines that were read before a failure are thrown away.

I want the two cases to behave differently. A full read still sets every name, with empty ones past the end. A failed read sets only the first lecture.lignes.size() names and leaves the rest unchanged. It still returns IssueFichier::LectureImpossible, so AvecReessai can offer a retry. The open-failure path stays the same. I'll fold both cases into one loop with a flag for a full read, rather than write a second loop. Tests should pin three things: a partial read changes exactly the prefix and reports the read error; a short file that reads fully blanks the trailing names; an open failure changes nothing.